The test suites each build their own set of settings that differ from the factory and device values, written out field by field: the report test has one, the settings-file test has another, and the file-to-device comparison test has a third. The three have already drifted apart (different start modes, different numbers), and each copy is about twenty lines of setup. I want one shared set of distinct, write-acceptable values used by all of them. I also want the report's "what was not read" test to be a plain straight-line test instead of a two-row data table.

Today `Sample()` in the report test fills every field of `ProtectionSettings` by hand with values picked only for this file, such as "123", "45.6", "415" and `StartMode` "双向可逆起动". The settings-file test has a `Distinct()` of its own. `FileWrittenToTheDeviceReadsBackEqual` patches a subset of `DeviceStartValues()` by hand. The sets overlap in spirit but not in content, so a field added to `SettingsValues` or a tightened validation rule has to be chased through three places. Nothing says the report's numbers are even accepted by the write path.

The shared test header already has `ScreenOf`, which walks `SettingRows()`. So the natural shape is a helper that takes the nineteen texts in `SettingRows()` order plus the nine check states and sets each one through `SetSettingText`. On top of it sits one named set that differs from both the factory and the device in every setting. That keeps the values in the same order the screen shows them, and it lets the lowest and highest rows in the settings-file test become one call each. I keep the values `Distinct()` already uses, because that test already round-trips them. The report's `Sample()` then just assigns that set to `input.Values`.

One thing needs a look before I switch the report over. The old comment says each value is unique so it can be found by its text. The shared set has short values like "7", "9" and "12", and "12" is inside "120". The sample timestamp is 07:08:09 and the address is 17. So I need to check how `HoldsEverySettingAndTheConnection` locates each setting. If it only searches for the bare value anywhere in the text, a check could pass on the wrong occurrence, and it would have to anchor on the row instead.

`SaysWhatWasNotRead` is a data-driven test with two rows, "nothing read, idle" and "both read, polling". The `read` flag switches a large block of setup on or off. The table adds indirection without adding coverage, because there are only ever those two states. I rewrite it as one function. It first renders the bare sample and requires the two "not read" notices and "未在读实时数据", and requires that no coefficient header ("a系数") or event column ("序号") appears. Then it sets `Polling`, attaches the calibration grid and the event record to the same input, and renders again. The second render must show the grid rows, "PWM\n1000\n100", "设备地址 17：有2条告警信息", both event rows and "正在读实时数据". The negative side of the second render checks for the fragments "未读取" and "未在读". The event record's `ReadAtMs` plays no part in any string checked here, so I leave it unset.

Elsewhere the same substitution applies. In the settings-file test, `With` and `RandomDocument` build their base document from the shared set, and the round-trip rows use `DeviceStartValues()` and the row-order helper for the extremes. The comparison test writes the shared set as its file. `DeviceReadAnswersOrNothing` can hold the callback result in a nested optional, so that "called" and "answered" are separate facts; I also drop its bookkeeping flag. The page-rendering tool's `main` stops writing a PDF after saving the page images and only produces the PNGs.

What the tests should pin down is that every suite uses values the write accepts and that differ from the factory and the device in each field. The report must state plainly what was not read while idle, and must stop saying it once the data is there.